Menus in the Win32-style compatibility layer cannot be skinned today. A skin library marks menu items as owner-drawn and expects the menu's owner window to measure and paint them. It also subclasses popup menus to paint their own background and frame. Here the owner-draw type is ignored, no measure or draw requests reach any window, and a subclassed popup gets Qt's panel fill whatever its procedure does. The wanted outcome is that owner-drawn items are sized and painted by the right owner window, and that a subclassed popup can take over its background. Without this, skinned applications show stock Qt menus.

Today the menu header offers SetMenuItemInfo, GetMenuItemInfo and the menu-state calls, but nothing for owner drawing. Nothing asks an owner window to measure or draw an item. For a subclassed popup menu, the window bridge's paint path never gives the subclass a chance to paint the background before QMenu's style fills the panel. Skin code written against the Win32 model needs three things: WM_MEASUREITEM with a MEASUREITEMSTRUCT, WM_DRAWITEM with a DRAWITEMSTRUCT, and WM_ERASEBKGND.

I mirror the Win32 structures and the ODT/ODA/ODS constants in this header so callers can use them by their familiar names. The one real departure is hDC: it becomes a QPainter pointer on the menu, since there is no device context, and that needs a forward-declared QPainter. rcItem is a TRect, so the header has to pull in win_types.h. There is also the question of which window answers. Win32 uses the window passed to TrackPopupMenu. A QMenu shown by other means needs a fallback, so I add SetMenuOwner and GetMenuOwner. The owner is the tracking window while TrackPopupMenu runs, else the named owner, else the menu's parent window. The implementation keeps these in a child object with QPointers, so a stale owner is never called. I document this order in the header comment.

On the Qt side, a proxy style is the natural hook. Its drawControl for CE_MenuItem looks up the action under the option rect. If that action is flagged owner-draw, it fills a DRAWITEMSTRUCT with itemID, the selected, grayed, checked and default states, the menu and the painter, then sends the message. A zero reply means Qt draws the item itself. Measuring works the same way, and only changed sizes count, with a non-zero answer. PE_PanelMenu on a subclassed widget sends WM_ERASEBKGND with the painter in wParam. The generic erase in the window bridge's event filter has to skip popup menus, or the background would be asked for twice. PrepareSubclassedMenu in Subclass hooks the style up.

The test should check several things. It should mark one item MFT_OWNERDRAW and confirm that GetMenuOwner falls back to the parent. The owner should see the item's command in WM_MEASUREITEM, and its reported height should take effect only for that item. Its WM_DRAWITEM painting should show in the item. The subclass's frame from WM_NCCALCSIZE and WM_NCPAINT and its WM_ERASEBKGND background should both appear. The plain item must keep Qt's text over that background.